When the game opens full screen on an X display that has no window manager, startup stalls for a noticeable moment. The window is already moved over the desktop and resized to cover it, which is all that is needed in that case. The request for full screen that follows then waits about a tenth of a second for a manager to answer, and none ever will. Full-screen startup without a window manager should not have that wait. With a manager present, the window should still go full screen as today, and the pointer should still stay where it is.

Today `SdlBackend::open`, when asked for full screen, first reads the display bounds and moves and resizes the window to cover the desktop. It does that because without a window manager nobody else will. Then it calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` in every case, bracketed by the global pointer reads and a warp. Those are there because SDL puts the pointer back at its last in-window position, and that position is offset by the window's old place. Without a manager the full-screen call adds nothing over the manual move and resize, and it costs a wait of about a tenth of a second for a reply that never arrives.

So the full-screen request should be made only when a window manager is running. I want a predicate I can ask with the SDL window, `sdl::windowManagerRuns`, living in its own window_manager header. How it detects the manager is work for that new file. On X11 it probably needs the native display through `SDL_GetWindowWMInfo`, plus a check for a supporting-WM property on the root window. On other video drivers it should probably answer true, so nothing changes there. I could instead drop the full-screen call entirely, since the manual resize already covers the desktop. But with a manager present, the manager needs the full-screen state to hide its decorations and keep the window on top, so the call stays for that case.

I'll also lift the pointer-preserving full-screen step out into a small `fillScreen` helper in the anonymous namespace. It keeps its error message and its false return on failure. That way `open` reads as "cover the desktop, then if a manager runs, fill the screen", and still returns false when the call fails. The manual move and resize keep running whenever the display bounds can be read, as they do now. The windowed branch is untouched: it still calls `SDL_SetWindowFullscreen(sdlWindow, 0)` and resets the size to the picture size. That is cheap when the window was never full screen, though whether it also waits without a manager is worth a look.

A test should pin down a few things. Without a window manager, opening full screen should leave the window at the display bounds and not enter SDL's full-screen state. With a manager, it should report full-screen desktop, and the pointer's global position should be the same before and after. The predicate itself should be checked on X11 both with and without a running manager, and with a non-X11 driver.